At the largest picture tier, some loader steps run longer than a frame. Most of a picture load's cost is allocating the texture's storage. The loader should spread that cost so that each step of even the largest tier fits in one frame and the loading screen stays smooth.

Today p_Loader starts DecodePicturesAhead on the first step, so worker threads decode each step's pictures in advance. Each LoaderStep then only waits for decodes that are not finished yet. Even so, every load in a step still makes its texture from scratch, and making the storage is the expensive part. At the highest tier that pushes a step past one frame. I want each step, after it runs and while loading continues, to make the textures for step m_Loading + 1 ahead of time, without pixels. It should cover only the pictures the workers have already decoded, so it never waits. The next step's loads then take those surfaces and only fill them.

PrepareStepPictures builds the next step's file list from LoaderPictures, using TierFile and app.m_ImgRes just as the loads do. It passes the list to the graphics layer. That layer has to change as well:
- It keeps the prepared surfaces, marks them for the GC, and lets LoadSurface take the one that matches a path.
- Each new prepare call replaces the earlier prepared set.
- A new DecodeAhead list drops whatever was prepared before.

A test should pin down three things. A decoded, prepared picture loads and draws even after its file has been removed. A picture that was never decoded ahead is not prepared. A new decode list discards the surfaces prepared for the old one.